Sending a control command to the engine running on an engine directory gives only a yes/no answer. When it fails, the caller cannot tell whether no engine is running there at all (no socket, or only sockets left behind by processes that ended) or whether a running engine could not be reached or did not answer properly. Tools that send commands need to tell these apart: "nothing to do, no engine is running" is a normal outcome, while a real failure should be reported. Existing callers that only want success or failure must keep working unchanged.

Today `SendTo` returns a bool and reports through an out parameter, `bAbsent`, whether a failed connect meant that nobody listens on the socket (`ENOENT` or `ECONNREFUSED`). `ZYTSendControlCommand` uses this to ignore stale sockets: it tries the main socket path, then every socket in the directory named with the prefix followed by a process id, and returns `bSent && !bFailed`. The distinction it computes inside is lost at the boundary, because "no engine anywhere" and "an engine failed" both come out as false. That is the whole problem: the information exists and is just thrown away.

I want a three-way result that callers can inspect: the command was handled, no engine was there, or something failed. I make `SendTo` itself return that result rather than keep the bool plus out flag. A single return value cannot get out of step with a flag, and the switch in the loop over the other sockets reads more clearly than nested conditions on `bGone` and `bFailed`. I add a second entry point that returns the result and turn the existing bool function into a thin wrapper that returns true only when the result is handled. Its behaviour stays as before, since the old expression was true exactly when something was sent and nothing failed.

The combining rule needs care. Any failure, whether on the main socket or on another process's socket, makes the overall result a failure. The error text is the first failure's: if the main socket failed, its message stays. If the main socket only had no engine, its "no engine listens" text is overwritten by the first real failure from another socket. Without a failure, the result is handled if at least one socket took the command, so a missing main engine with a live worker still counts as handled. Only when every socket is absent is the result "no engine". In that case `strError` still holds the connect message for the main path, which a caller may show or ignore.

While touching the connect failure I copy `errno` into a local before building the message. Before, the classification and the message both read `errno` directly, and the message is built with string concatenation, which allocates and could in principle disturb `errno` before `SystemError` sees it. Reading it once removes that doubt. The classification stays `ENOENT` or `ECONNREFUSED` as no engine. Every other failure stays a failure: a path too long for `sun_path`, socket creation, other connect errors, a short write or a failed `shutdown`, a poll timeout, or an unexpected byte from the engine.

The new enum and function must be declared in the header next to `ZYTSendControlCommand`. Callers that want to report "no engine running" gently, probably the command-line tools that stop or reload an engine, should then switch to the new entry point. I need to look at each caller to decide whether it should.

A test should pin down that no socket file at all gives "no engine". A socket file that is bound but not listening should also give "no engine", and so should a set of stale per-process sockets. A listener that closes after reading the four bytes should give handled, and one that never closes within the time limit should give failure with the "did not answer in time" text. A missing main socket with one live per-process socket should give handled. A live main socket with one unresponsive per-process socket should give failure. The bool wrapper should return false for both "no engine" and failure.